Expiring past calendar entries can wipe out future ones. The expire command and the delete-expired action judge each file only by the first start they read. So an exported calendar file holding many events goes entirely when its first event is past, and so does a past start of a weekly series with no end. A row with no start halts the scan, so tasks with only a due date block everything after them. A file should be deleted only when everything in it has ended. Files kept for that reason should be named, and failed deletions should give the system's reason.

Today `ExpiredEntries` is a static function. It walks the rows in display order, compares each row's hidden start with the threshold, and stops at the first empty start. A start it cannot parse goes into `unreadable`, or raises EConvertError when no list is passed. The row itself comes from the file's first DTSTART. That is the root cause: the row stands for one entry, but deleting it removes the whole file. `LoadCalendarRows` also drops a file from a list when a block of the other kind begins further down. Files mixing events and to-dos below the first line therefore land in neither list. Task rows with only a DUE come out blank, and that blank stops the scan.

Adjusting the row's start would not help, because one date cannot describe a file of many entries. I want the judgment to read the file again and look at every block: DTEND, and RRULE with UNTIL or COUNT, with a series that has no end never ending. That needs file access, so the scan becomes a member, and it returns three groups: expired, partly past, and unreadable. Each file appears once, however many rows name it, and a row without a start is judged like any other. The loaders should scope to the first own block while skipping a block opened on line 0. A task with no start shows its due date instead. Contacts get one row per card in the same way. The CLI has to switch to the new scan. Its exit code stays non-zero only for unreadable files and incomplete deletion, since a partly-past file was judged correctly.

The tests should pin down several cases. One minute before the threshold is expired, while exactly at or one minute after is kept. A date-only value counts as midnight. No start is kept, and an unparseable start is reported as unreadable. An export with some future events is partly past, and an export all in the past is expired. A series with no end, or a COUNT reaching past the threshold, is kept, as is an event whose DTEND falls after the threshold. A separate test should cover tasks without a start.